The AVL tree demo form builds its own bottom panel, letter edit, insert/delete buttons, pointer markers and resize handling. This duplicates what the binary search tree demo already does almost line for line. The AVL form should share that common search-tree form machinery so the two demos behave the same and fixes land in one place.

Today TAVlTreeGraphForm derives straight from TGraphForm. It creates Panel1 at top 417, a ChEdit wired through the free helper MakeLetterEdit, and InsertBtn and DeleteBtn that call OnOperation with 1 or 2. It also creates its eight TPointer2 markers with TreeMarker and has its own Letter, EnableButtons, HideMarkers, PlaceMarkers and FormResize. All of that mirrors the BST form's helpers. I am pulling those into a shared base class, TSearchTreeForm, in the BST form's header. It owns the panel, the edit, the OnOperation callback, and lists of markers and buttons. Building on the free helpers would still leave each form repeating the same members and resize code, so a base class is the cleaner option.

The AVL form then keeps only its pointers and buttons. It calls AddMarker for each marker, MakePanel(417, 442, 20), and AddButton with operations 1 and 2. The buttons must still start disabled. Typing a letter should enable both buttons, and the edit must still accept only one uppercase letter. HideMarkers has to cover all eight markers. Resizing should probably still dock the panel at the bottom, but I still need to confirm the base class handles that now that the AVL form's own FormResize is gone. Callers that used MakeLetterEdit, EditLetter or TreeMarker need a look. A test should check the initial disabled state, enable after typing, and clicks emitting 1 and 2.